When a new item's upload answer is lost but the service stored it, the next run confirms the item from its downloaded copy. The service never answered that temporary id, so it treats a later new item uploaded under the same id as a retry and overwrites the first. Such ids must never be reused, even across restarts.

Today ConfirmUpload ends an item's attempts the same way however it was confirmed. It clears the back-off, calls UploadAttempts.Forget and drops the maybe-stored mark. When the confirmation came from the service's copy (byCopy), the temporary id simply disappears from the attempts file. Nothing then stops a later new item from getting that id again, and the service matches it to the stored item. I want the attempts store to remember, per upload type, the highest retired temporary id. Id allocation can then stay above it, and that allocation code still needs a look. Keeping only a maximum per type is enough, because it is one number per type. I keep it in the same file as entries with a time of -1. Older readers only load entries whose time is greater than 0, so they skip these, and the record file keeps its format.

Retire erases the attempt and raises the maximum, then writes the file. It returns false when the write fails, and the caller logs that the id is kept for this run only. Open and Close must clear the retired map. A test should reproduce the lost answer and the restart for a record, a tag and a tag assignment, then check that a later new item leaves the copy-confirmed one alone.